The web search page walks its search engines blind. When a keyword (general) task runs, nothing shows what each engine did: how many pages it walked, or whether it reached its last page or could not be reached at all. The engines can't be changed from the page. If every engine is switched off, a task gives no clear reason. An engine that can't be reached looks the same as a search that found no numbers.

Wanted for a general task:
- A line per engine below its results, showing the engine's name, pages walked and state.
- A way to open the engines' settings from the page.
- A plain message when no engine is usable.
- An unreachable engine reported as a connection problem.

Site tasks should keep the full result area.

Right now the page builds its result lists in one fixed rectangle: x 6, y 310, 712 wide, 296 high. A `Stretch` built in the constructor and dropped right after grows those lists in both directions. It widens the task list and progress bar with the window. The page includes `EngineHosts`, and the test fixture only writes a `sys.ini` with a `[搜索引擎]` section pointing the four classic engines at the local server. Nothing on the page tells the user what each engine did during a run.

I want a general task's run to keep a per-engine status that the page can show. The result lists stay where they are. While the shown task has engines, a 96-pixel strip at the foot of the result area holds those lines, and the results give up that height. I could open a separate status window or place the lines under the result area. But at the design size the result area runs to the bottom of the page, so there is no spare room. Sharing the foot keeps the design layout intact. The view is only visible when there is something to show, so site tasks, which walk no engine, keep the full height.

Because the lines come and go, the result lists' height has to be worked out again whenever they toggle, not only on resize. So I keep the `Stretch` as a member instead of letting it go after construction. The engine view follows the window down and widens with it. The results keep growing but must end above the lines.

The page also moves off `EngineHosts` onto the new engine settings read from `engines.ini`. It gets a "搜索引擎…" button that opens a modal engines dialog, and it needs an accessor for the engine model so tests can read it. Two failures need messages. When every engine is disabled, the start should report "没有可用的搜索引擎…" and leave the task at "完成" rather than running. A connection failure should surface as "无法连接网站…" with the engine's state reading "无法连接". The engine file is probably read when a task starts, so rewriting it between runs takes effect. The test relies on that.

For the fixture, I write an `engines.ini` holding the 2012 engines on the local host, as an old settings file would have them. A test support helper supplies this, and `sys.ini` stays as it is.

The test should pin down several things:
- The lines are hidden before anything is walked, and for a site task the result height goes back to exactly what it was.
- After a general task finishes they are visible, and the results are shorter.
- Growing the window by 200×100 moves the lines down 100 and widens them by 200, and the results become 912 wide.
- The results' bottom stays above the lines, and their height is more than the full height minus the strip.
- The model has four rows. The first is named "百度（经典）", and the last walked "2" pages and reads "已到结果末页".
- The no-engine message is checked by its prefix. The unreachable case is checked by waiting for its message and then reading the engine's state.
- The page's button opens a dialog titled "搜索引擎", which closes through "关闭".